Loading the two form logos is slow on first use. Qt reads each file with no known format, so it first loads every image-format plugin installed and asks each one, even though the logos are always BMPs. The logos should load as BMPs directly, so that first use does not pay that cost.

Today picLogo builds its two static Pictures straight from the resource paths ":/assets/logo0.bmp" and ":/assets/logo1.bmp". With no format given, Qt probes the file by loading every installed image plugin and asking each whether it can read it. On a machine with many plugins, that probing costs more than decoding the small bitmap itself, and it happens on the first print or preview. The files are ours and always BMP, so the guessing buys nothing.

I plan a small helper in the anonymous namespace that opens a QImageReader with the format "bmp" and turns off auto-detection, so Qt goes straight to its built-in BMP reader. It returns reader.read(), which I expect converts to Picture the same way the path constructor did; I still need to check that Picture accepts a QImage. Index handling stays the same: 0 and 1 give a logo and anything else gives the empty Picture. A test should confirm that both logos load non-null with the expected size, and that an out-of-range index still returns an empty picture.